The VAT invoicing detail window exposes its run state as public members. Tests and helper code read and write `mHasMaintenanceFund` and `mInternalExchangeList` directly. The state should be readable but not writable from outside the window. Then only the window's own runs set it, and a caller cannot leave it inconsistent.

In the header, frm票据开票明细表New keeps mHasMaintenanceFund and mInternalExchangeList in the public section. Callers such as the integration test read `window->mHasMaintenanceFund`. I am moving both members into a private section. I am also adding a const HasMaintenanceFund() getter, since the test checks that flag after extraction. mInternalExchangeList gets no getter: nothing outside the window seems to need it, though I still need to confirm that. The base class's mRows, mItems, mDeptCode and similar fields are probably becoming accessor-only as well, so the class comment now refers to Rows().

Adding a member function named HasMaintenanceFund hides the free function of the same name. ItemsExtracted must therefore call kestrune::HasMaintenanceFund(Items()) with the namespace written out, or it will resolve to the new getter. The tests switch to the getters, and the scripted-window test keeps write access to rows through a test peer instead of touching members. The test should still assert that the flag is false for items without 维修资金/维修基金.